The editor's tests leave several behaviours unchecked, so regressions there would go unnoticed. Nothing checks that saving writes the editor's text to disk, or that the Open dialog starts in the configured dump-file working folder, is titled "Open" and clears the keyboard once. Also unpinned: toolbar geometry, the small-size progress page, the state after a cancel, receive counting, that Ctrl+R leaves the text alone, and how the stored payload handles empty editors, Out monitors, wrong tags, oversized lengths and truncated text. I want coverage that pins all of this, so later changes cannot quietly break it.

The editor test suite already covers much of this ground. It checks toolbar tooltips and the page chosen at 256 and 300 bytes. It checks what was sent after a cancel, byte counting while receiving, and the F5/F6 keys. It also covers loading and dropping text files, and payload round trips with a few malformed inputs. But each test stops short of a neighbouring behaviour that matters just as much. A successful save is never exercised, the Open dialog's start folder is never looked at, and several payload rejection paths are absent. I mean to widen the existing tests rather than rewrite them.

For the file round trip, I rename the load-and-drop test so its name also says it saves. In that test I have the general view's saveTextFile write into the temporary folder, read the file back, and expect exactly "C0 05", the text that editor holds. I also require that no error was reported. The Open dialog is harder because it is modal and blocks. I queue a QTimer::singleShot before calling openMenuSelected. In the callback, QTRY_VERIFY waits until QApplication::activeModalWidget is a QFileDialog. I then record its directory and title, select the prepared dump.txt, and invoke accept through QMetaObject. This drives the real dialog instead of adding a seam to production code. The catch is that it only works if the dialog is a Qt widget rather than a native one, which I still need to confirm in the view. The test needs QFileDialog and QTimer includes. The fake main window also needs a counter in clearKeyboardAllNoteEvent, so I can assert that the keyboard was cleared exactly once on open.

Several small assertions fill in boundaries. A 100-byte row sits below the 256 threshold, so both sides of the cut are pinned. After a cancel, the view must be back on the General page and the repeat-mode parameter must be 0. After the first received message the progress view should read "6Bytes", and the edit flag should still be unchanged, since receiving into an empty editor is not a user edit. For the toolbar, I fix the height at 36 and every tool button at 32 by 32. Pressing Ctrl+R in a fresh editor must show the repeat settings view and leave "F0 F7" intact, so the shortcut is not swallowed as text input.

On the payload side, the write table gains an empty editor, which should still produce eight zero bytes (tag plus zero length). It also gains an Out monitor, which writes nothing, matching the existing In monitor row. The read-back table gains a plain "text" row so the success path is covered explicitly. It also gains three failures that must leave the old text in place and return false: a tag of 00000001, a length of 7FFFFFFF that runs past the payload, and a correct length followed by only five bytes of text. These sit beside the existing negative-size and truncated-size rows, so every way the header and body can disagree is named.

The edge I worry about most is the dialog timing. If the callback runs before the dialog appears, QTRY_VERIFY retries. But if it fails inside the lambda, the dialog stays open and the test hangs until it times out. I accept that risk as the price of driving the real dialog. Comparing absolute paths through QDir avoids trailing-slash or relative-path mismatches.

Other suites change alongside this one: monitor appearance, case-insensitive search, repeat-settings defaults and extra highlighter rows. They are independent, apart from the shared fake main window counter.